The Windows single-instance test that hands a link over to the running instance can hang or fail. It calls the later start's hand-over on the same thread that has to read the pipe. The test should model two real processes, so that it checks the hand-over itself and does not deadlock on its own setup.

Today NameIsTakenOnlyAsItsFirstInstance calls SingleInstance(name).handOverToRunningInstance synchronously. Only after that does it spin runEventLoopUntil to let ours deliver the link through onLink. A named pipe takes a write only while the running side reads it, and the running side reads only in the event loop. So the hand-over can block with nobody reading, because the reader is the very thread that is waiting on the write. In real use the later start is a separate process, so the test is what is wrong, not the hand-over.

I'm running the hand-over through std::async with std::launch::async, which needs the future header. The main thread pumps the event loop until links is not empty, then checks handedOver.get() and the link text. Capturing name by value keeps the worker from depending on the main thread's stack. The test should still pin down that the second listen() fails, that the hand-over returns true, and that exactly the one callback URL arrives.